The handling of the "MailRetry" record lives only inside the monitoring cycle's source file, hidden in an anonymous namespace. That covers how a waiting mail is read and written, the fingerprint of a mail group's fields and login, and the 24-hour retry window. Nothing else can reuse it, and tests cannot reach it to check the text format or the fingerprint. I want this logic available as shared core code that other parts of the program and unit tests can use. The file format, the fingerprint values and the retry behaviour must stay exactly as they are.

Right now the monitoring cycle file defines everything about waiting mail privally. The WaitingMail record holds since, lasting, fingerprint and group. ReadWaiting parses each line with sscanf as a decimal time, a kind character, a hex fingerprint and then the group name, which is the rest of the line. It skips any line that yields fewer than three fields or leaves the %n offset at zero. WriteWaiting emits the time, 'L' or 'P', and a 16-digit hex fingerprint, separated by tabs, before the group. Fingerprint is FNV-1a over the SMTP server, sender, recipients, subject, body, the authLogin flag, user and password, with a separator byte after each field. kRetryFor is one day. The only reason none of this can be tested or shared is where it sits.

I'll move the struct, the three functions and the constant into a core header, 1-core/WaitingMail.h, and include it here. I'm renaming the constant to kMailRetryFor because a bare kRetryFor means little once it lives in a shared namespace. The filter in MailGroups keeps a waiting entry only if its group is still known, it is less than kMailRetryFor old, and its since is not in the future. That condition stays the same apart from the name. I'm not rewriting the parser with streams or changing the format. Files already on disk must keep reading back identically, and fingerprints must not shift, or every lasting failure would look new and be retried.

Other things have to follow. The `<sstream>` include is no longer needed in this file, so it goes, and the new header or its source must pull in what it uses. Fingerprint takes MailGroup and AppSettings. I still need to check that those types can be reached from the core layer without a dependency going the wrong way. The functions leave the anonymous namespace and become tarvelle-scoped, so I should look for any name clashes elsewhere in the namespace.

Tests should pin down a write-then-read round trip, including group names that contain spaces or tabs after the header. They should check that malformed or short lines are skipped, and that 'L' maps to lasting while anything else does not. For Fingerprint, they should check that a change to any single field or to the login alters the hash, and that ("ab","c") hashes differently from ("a","bc"). A fixed expected value for a known input would catch accidental changes to the algorithm.